When a transfer-out bill is audited, the stock taken from each goods place is written back as an absolute quantity worked out from the earlier read. If another clerk takes from the same place between that read and the write, their taking is overwritten and the stock is overstated. If they empty the place, the audit still goes through. Each place should lose both takings, and an audit that would drive a place below what it holds should be refused whole with a shortage.

Today AllocateOutPlaces reads each GoodsPlaceBalance row, computes how much the place gives, and then sets CurrQuantity to held minus given. On a server that read locks nothing, so the value written comes from a stale read and silently erases anything another clerk took in between. I will make the update relative instead: subtract what is given from the current CurrQuantity, using isnull(CurrQuantity,0) so a null balance counts as zero. I will also append the guard that TakeGuard builds for this quantity. If the guarded update touches no row and a guard was actually added, the place no longer holds enough, and the line is refused through RefuseShortage with the another-clerk message. I won't re-read the row and compare it before writing, because that only narrows the window and never closes it. Letting the database check the condition in the same statement does close it.

The test hooks the SQLite statement trace so that another update runs just before the first GoodsPlaceBalance update. It covers two cases. In the first, the other clerk takes one from each matching place, and afterwards the places must sum to 10.25, so both takings count. In the second, the other clerk empties the places, and the audit must come back as Shortage and leave the whole database exactly as it was before. The test also asserts that the hook really fired, so a missed trace cannot make it pass falsely.